The test's fake host scroll bar image callback looks images up by the old per-part scroll bar ids. The skin's scroll bar images are now addressed as one block of six ids counted from a base id. The fake should answer in that layout, with thumbs red and green and buttons blue, so the scroll bar tests keep working.

Today scrollBarImage rejects any id outside the range from KESTO_SKIN_SCROLLBAR_V_THUMB to KESTO_SKIN_SCROLLBAR_RIGHT. It fills each 14×14 pixmap by comparing the id against the vertical and horizontal thumb constants. That ties the fake to those individual constants and assumes they are numbered in order. Since the images are now addressed by offset from KESTO_SKIN_SCROLLBAR_IMAGES, I compute that offset once as part. Anything below 0 or above 5 gets nullptr. Part 0 is the vertical thumb and turns red. Part 3 is the horizontal thumb and turns green. The up, down and remaining button slots turn blue.

I keep the cache keyed by the raw id, so each pixmap is still made once and its address stays stable. I should check where the skin header defines the base and its six-slot order, probably with the left and right buttons in slots 4 and 5. The tests should confirm that ids just outside the block return null, and that the thumbs render red and green while the buttons render blue.